When the tester stops streaming, for example because it is paused, the acquisition worker keeps polling its port at the full streaming rate. It finds nothing every time, yet it still wakes the GUI thread on every tick for as long as the silence lasts. While no measurement frames are coming, polling should drop to at most ten times a second. The normal acquisition period should come back as soon as frames arrive again. A quiet tester should then cost next to nothing, and resuming should add no more than a short delay before frames are read.

Today `data_timer` runs at `_interval_ms`, which `set_data_freq` sets, no matter what the stream is doing. `_track_data_flow` already knows when the stream has gone quiet. If no frame has come within `_silence_limit_s()`, it clears `_receiving` and emits `data_flow_signal(false)`, and the next frame sets it again. That flag is never fed back into the timer, so a silent tester is polled every few milliseconds indefinitely. The flag is also written directly in several places: `set_api`, `_replace_api` and both branches of `_track_data_flow`.

I want the poll interval to follow `_receiving`. That means the streaming interval while frames come, and `max(_interval_ms, 100)` while they don't. A period already slower than 100 ms is never sped up. I'll route every write of `_receiving` through one setter that also retimes the timer, so no path can forget. Skipping work inside each tick would not help, because the GUI thread would still wake at the full rate. The setter must only retime an active timer with a positive `_interval_ms`. Otherwise a stopped poll, or one never configured, would be re-timed for nothing, since `setInterval` does not start a stopped `QTimer`. In `set_data_freq`, `_interval_ms` has to be assigned before `setInterval`, because the slow interval is derived from it.

The cost is latency on recovery. Frames that arrive while we are idling sit in the port buffer for up to 100 ms. They are then stamped one streaming interval apart, as after any stall, which seems acceptable. The header comment describing the worker should mention this slower polling. A test on the paused-stream path should check that `data_timer` stays active with an interval of 100 while the tester is stopped. It should also check that the interval returns to the streaming period (20 in that setup) once frames resume.